Writing the camera state temporarily opens its page for writing and then restores the old protection. Whenever that page is executable, it must stay executable while it is open: code on the same page could be running during the write and must not fault. This has to hold for every executable kind, including execute-only and execute-writecopy, not just one. Non-executable pages should open as plain read-write. The original protection must always be restored afterwards.

The camera state write already has a test for an execute page, which checks that the page is opened as read-write-execute and that the value lands. That covers one protection kind. It says nothing about execute-only, execute-readwrite or execute-writecopy, or about the non-executable kinds. The rule is that execute rights survive while the page is open whenever the page has them. If the code that picks the opening protection probably checks only some execute flags, a page with one of the other flags would lose execute for the length of the write. I want the choice to depend on whether the page has any execute right at all, not on a list of particular values. Then each executable kind maps to read-write-execute and each other kind maps to read-write. Write-copy variants should open as ordinary writable protections. They should not stay write-copy.

The test should run through a table of all seven protections: read-only, read-write, write-copy and the four execute forms. For each one it sets the page's protection, clears the recorded protect calls, and writes a value. It then checks that the value is read back and that exactly two protection changes happen, one to open and one to restore. The first change must use the expected opening protection, and afterwards the page must carry its original protection again. Writing the protection value itself as the camera state gives each case a distinct value to check. SCOPED_TRACE on the protection makes a failure point to the case that broke.